Every test rig, and the command-line session, builds its own exchange cycle by hand out of a project, a link context, a port, an operator, a task set and connection settings. Device tasks are raised and checked by setting and reading boolean fields. That leaves several slightly different assemblies of the same machinery, none of them the one the program actually runs. The tests should drive the same assembled engine the program uses, and raise and check tasks through a single interface. The CLI should also accept a settings directory as a third way to name the line, and its refusal message should say so.

Right now this driver test's CycleRig owns a DeviceTasks value and makes an ExchangeCycle directly, passing project, ctx, noSerialPort, op, tasks and connect. The timer-driven test then reads r.tasks and sets tasks.ReadConfig = true, waiting until that field goes false and the cycle is no longer running. Every other rig repeats the same wiring: DriverRig, ModbusRig and the exchange Rig all build their own cycle and keep their own task set. CycleSession is moving to an Engine that owns the cycle, the link and the tasks. Once it does, the rigs become the only code still wiring these parts together by hand.

I'll have the rig own a std::unique_ptr<Engine> built from project, op and connect, plus a Seams struct. That struct carries the test's LinkContext and port so the simulated line and the monitor stay under the test's control. The rig keeps a plain ExchangeCycle pointer taken from engine->cycle(), so every existing use of r.cycle still compiles. Tasks come from engine->tasks(). I'm choosing this over keeping a local DeviceTasks and handing it into the engine. Two owners of the task set would let the rig and the cycle drift apart, and the point is that the test exercises the same object graph the program runs.

The member order matters. ctx and project are declared before engine, so they are constructed first and destroyed after it. The engine holds references into both, so that order is what keeps those references valid. The cycle pointer is non-owning, and the engine outlives every use of it inside the rig. In the constructor, ctx.setExchangeOn is still called before the engine exists, the same as it was before the cycle existed, so the exchange condition is in place when the engine picks up the context.

Tasks are now raised with ask(TaskKind::ReadConfig) and checked with has(...), not by flipping booleans. The timer test's wait condition becomes !tasks.has(TaskKind::ReadConfig) && !cycle.running(). The meaning is unchanged: the read has been taken and finished, and the cycle has stopped. This file also checks the CLI refusal text. With --settings DIR now accepted as a line source, the "no line" case must expect "--port PATH, --driver HOST:PORT or --settings DIR is required". The search CLI test expects the same text.

The tests should pin down three things. A ReadConfig asked through the engine's task set is consumed by a timer-driven cycle and leaves no operator messages. The configuration read from the simulated Zelvar matches the device bank, apart from the year bytes the program keeps. And the refusal message names all three line sources. The rest of the rig's behaviour, marking and adopting the device, should carry over unchanged, since only the construction changes.